The settings window holds direct pointers to the concrete spectrum and logging chart window classes, and it has to include their window headers to do so. This ties settings code to the chart windows' UI types, even though it only needs their axes, their span and the smoothing switch. The calibration window, the logging ranges window, the report sources and the chart lock have the same coupling. I want each of them to depend only on the narrow chart capability it uses. I also want the settings file name to come from one shared place, so the file names cannot drift apart.

Today TSetupMidiChildForm keeps QPointer<TChartMidiChildForm> and QPointer<TChartKarotMidiChildForm>, and its setters take those window types. The source file includes LoggingChartWindow.h and SpectrumChartWindow.h only to reach calls like SetSmoothing, IntensityMaximum and IntensityMinimum. QPointer needs a QObject type. So as long as the interfaces I want to depend on are plain abstract classes, a QPointer cannot track them. That is why the concrete window types leak in.

I will point the settings form at TSpectrumAxes and TKarotChartAxes, which come from core/spectrum and core/logging. I will hold each one through TWindowLink from ui/shell/WindowLink.h. This keeps the QPointer behaviour, where a closed window reads as null, without naming the window class. One alternative is to keep QPointer and cast. That keeps the includes and the coupling, so I am not taking it. Another is raw pointers, which would dangle once a chart window closes during shutdown. The rest of the code relies on null checks such as the one guarding JvgCheckBox3Click. So the link must convert to bool and support dereference just as QPointer does. The call sites that dereference or null-check the links should then need no changes beyond the new type names. FormFileName will return SetupFormFileName() from core/shell/SetupFormFile.h instead of its own literal.

The same swap runs through the report Sources, TChartLocked and the calibration and logging windows, which move to TSpectrumSeriesSink. The calibration and logging windows also stop wiring each other through signals; that part still needs a careful look on its own. A test should check two things. Closing the spectrum chart must leave the settings link null, and later clicks must do nothing. Setting a chart must still apply the current smoothing checkbox.